Reading a property list can still build far more in memory than its size suggests. A binary list whose top array refers eight times to one array of references to a single empty dictionary, string or array is about 64 KiB, yet builds about half a million values (29 MB). Such a list should be refused with the usual "expand beyond" error, like the exponential bomb already is. Dense lists that the writer really produces must still read back. Callers such as the archive decoder need to set their own tighter limit on what a read builds. The reason is that these files come from outside, and reading them must not exhaust memory.

The reader already refuses "shared arrays that expand exponentially" with an "expand beyond" error, so some guard against shared objects exists. A shallower shape gets past it. The top array refers eight times to one array, and that array holds `count` one-byte references to a single empty leaf. The file's bytes are about `count`, but building a copy at each reference makes 8 × `count` leaves. The leaves hold nothing, so the present count probably sees almost nothing built. In memory, though, every empty dictionary, string or array takes a full value's place at each reference.

So I want the reader to count what it builds at its real memory cost. Each value costs a fixed amount. A string adds its text, data adds its bytes, and a dictionary adds a per-entry cost plus its key. A shared object is counted again at every reference. That measure gets a name of its own, `memoryCost`. An XML read should count exactly that. A binary read should count that plus a fixed number of bytes per object in the file for the walk's tables. The bound is a small multiple of the input size plus an allowance, and a caller can lower it further through the read options. The reader can also report how much it built, so tests and callers can see it.

The code suggests other ways to do this, and I am rejecting them. I could cap the number of references, or the number of objects. But a count of values says nothing about bytes: a long text shared three times matters more than three booleans. I could also build shared objects once and share them in memory. That would change what a value is, and what callers receive. Counting bytes keeps the result the same and makes one limit mean one thing, in both formats.

The edge cases cut both ways. An empty value must never cost nothing, so empty dictionaries, arrays, strings and data should cost what `false` costs, at least `sizeof(PropertyList)`. XML can be dense without any sharing. Each "<dict/>" is seven bytes and becomes a value of its own, about eight times its text. That is why 2 MiB of them must still read, and why the multiple cannot be tight. Writer output is dense too. An array of 200,000 `true` values is one byte of reference per value, and 50,000 records all share their keys. Both must read back unchanged, or the multiple is too small.

The option type and `memoryCost` live outside the test file, along with the error text "the values would expand beyond N bytes in memory". The keyed unarchiver should pass a caller's limit down and refuse an archive with the same shape. The benchmarks get readers that may refuse their input, for timing both the refusal and the dense XML.

The tests should pin several things down. The three shared-container shapes are refused as malformed, and so are the 1 MiB and 4 MiB versions. In XML the built count equals `memoryCost` exactly. In binary the excess is the same whole number of bytes per object in every case; I read the object count from the trailer. The count stays within the per-byte bound plus the allowance. A limit equal to the built count reads the same value, and one byte less refuses it. A limit equal to the file size refuses both the XML dictionaries and the unshared array, and the message names that limit.